Reports on converted documents do not say which library read a PDF. Users and maintainers should be able to see that the PDF text library handled the file. This matters both when the PDF cannot be opened and when its text is written, so failures can be traced.

ReadPdf takes PdfLock and calls GetDocInfo. If that call returns 0, it sets read.result to ConvertResult::NoText with the damaged-or-password message and returns. Otherwise it fetches the formatted text, appends the info text, a space and the content, and sets read.result to ConvertResult::Written, with a message only when the page text is missing. Neither path records which reader produced the result, so a report cannot attribute the outcome to the PDF library. The result probably has, or is gaining, a reader field for this.

I will keep one name in the anonymous namespace and assign it to read.result.reader on both return paths. Each path gets its own assignment because both build read.result fresh from a factory. Putting the name inside NoText or Written would tie those shared factories to PDFs. I still need to check that the reader field exists on ConvertResult and that report output prints it. Tests should cover an unopenable PDF and a readable one, and confirm the reader name appears in both results.